The tests that check messages between two programs produce compiler warnings in a stricter warning build: a case-table field that some rows leave out, and an unbraced `if` around a gtest assertion. The test's behaviour should stay the same, but it should compile without these warnings.

In `NewUserGlyphsComeAfterTheScalesOwn`, the `cases[]` table is an aggregate. Rows such as the first 1024-PLU one stop after `second` and never list `faults`, so the compiler warns about a missing field initializer. Writing `{}` into every row would work too, but it would clutter the table for no gain. Giving `faults` a default member initializer of `= {}` keeps the rows as they are and still leaves the struct an aggregate, as long as the standard level is C++14 or later, which is probably already true. The empty vector is what the short rows got before, so nothing changes at run time.

Further down, `if (c.second == Messages)` guards a bare `EXPECT_EQ`. That macro probably expands to its own if/else, which trips the dangling-else warning, so I brace the body. The same two patterns appear in other tests, so they need the same treatment. There is no new behaviour to test. The check is a clean build with warnings on, plus the same test results as before.